The main-window tests, like the other device tests, build a demo session whose context, catalogue, registry and server are reached through pointers. They include it from a device-specific support folder. Plug-in tests in other areas cannot share it, and every call site has to dereference. The demo session should be usable from any test suite, with its parts reachable as plain members.

Today the demo session lives under device/support, and its members are pointer-like. The main-window tests therefore construct MainWindow from *demo.context and check demo.server->isOpen() after exit. The plug-in test context these sessions build on is moving to a shared support location. The new DemoSession derives from that context and uses its context, catalogue, registry and objectServer directly. Rather than keep a device-only wrapper that owns copies behind pointers, the session becomes a subclass that opens the demo network in its constructor. Tests then pass demo.context by reference and reach the server as demo.objectServer. objectServer still looks pointer-like in the new constructor, so the arrow stays there. Copying is deleted because the session owns live network state.

In this file I need to switch the include to support/DemoSession.h and drop the dereference at the two window constructions, in the fixture and in the German caption test. The server check in ExitWithoutDirectorsEndsAtOnce changes to use objectServer. The German test still passes "german" to the constructor, which writes the language registry value before the commands are filled. Its expected captions should stay unchanged. The device-access and framework-updater tests need the same edits. The existing assertions stay as they are: hidden shell, captions, and a closed server and connection after exit. They should keep holding without any new test.